The test data rows in DeploymentTest::serverTls_data do not follow the project's formatter output: the "CA file next to the deployment file" row is wrapped by hand. The row should match what the formatter produces, so that formatting checks pass and later edits stay free of layout churn.

In serverTls_data, the "CA file next to the deployment file" row opens with QTest::newRow on one line. The values then run on, and the last of them, u"ca.pem"_s and 0, are wrapped onto a continuation line aligned under the streaming operators. This looks like a layout from a different formatter setting. The same kind of rewrapping is happening in other test files too, in both directions: long rows are being broken after newRow, and short ones are being joined back into one line. So the rule the formatter now applies is probably about line length, not about any one style.

The fix is to break after QTest::newRow("...") and put every streamed value on one indented line. That row is then the only one in serverTls_data in that form, since the other data rows each fit on one line. Nothing the test checks changes. The tls text, the expected flag, "ca.pem" and the error count of 0 stay as they are. The "CA file missing" row already fits on one line and is left alone. No new test is needed; the existing run should still pass, and the formatter check should report no differences.